When deleting files named on the command line, a pattern that matches several files differing only in letter case (case twins) currently deletes nothing for that pattern, and the user gets no sign of it. Deletion should prefer an exact-case name when one exists. Any pattern that still names nothing because of case twins should be reported to the user in a warning that lists the offending specs. In unattended runs the warning should stay quiet. Other file-spec expansion should behave as it does today.

Right now expandFileSpecs reads the comma text into a sorted spec list that accepts duplicates, dropping repeats with addUnlessPresent. It then runs each spec through a const FilePatternExpander and adds either the DOS paths or the host paths to the target. When a match is ambiguous, the result adds nothing for that spec, so the spec is silently lost. Delete is the path where this hurts, because the user asked for something to go and nothing tells them it didn't.

I'll factor the loop into an anonymous-namespace helper. It takes an exactNamesFirst flag, passes it to the expander's setExactNamesFirst, and gathers every spec whose matches report ambiguous. The expander can no longer be const because it is configured after construction. expandFileSpecs calls the helper with false and drops the list, so its behaviour stays the same. A new expandDeleteSpecs passes true and returns the ambiguous specs. I keep reporting in a separate function, reportAmbiguousDeleteSpecs, so the caller decides when to show the warning. That function returns early on an empty list. Otherwise it holds a deletion::UnattendedMessages guard for the call and shows one warning through platform::MessageBoxes, built from the new lng_cmd_casetwins text followed by the specs one per line. That text key has to be added to the UiTextKey enum, to the key table in enum order, and to UiTextKeyCount. The language files probably need the string as well.

Tests should check three things. Exact-name preference resolves a twin set that has an exact-case member. A set with no exact member is returned as ambiguous and adds nothing to the target. Duplicate specs are reported only once, since they are de-duplicated before expansion. The delete command caller still has to be switched over to the new functions.